Every demo-case test file has its own copy of the same scaffolding: a fixture or helper class that opens a fresh document, installs the case builders, registers the tutorial script and selects a case. Each file also re-declares helpers such as BaseOf, LastFrameOf, StepOf, Visible and the object-kind constants. The copies have drifted apart, for example in whether they fix the clock seed. I want one shared version that every test file uses, so builds behave the same everywhere and fixes go in one place.

In this file, AlgorithmsThree is a gtest fixture that owns a CLumoDoc. Its Built(name) resets the document with OnNewDocument, calls InstallCaseBuilders, runs RegisterScript with TutorialScript, selects the named case and returns the current use case. Next to it sit file-local BaseOf, LastFrameOf and Visible. The Visible here filters frame objects by kind and GetState() == 1. The other test files carry near-identical copies with small differences. Containers and the fotest helper fix the clock seed and release it afterwards, and this file never touches it. QuickStart registers once in SetUp and only selects in Built. The algotest namespace has a StepOf.

I plan to collect all of this in a shared header, demos/casebuild.h, under a demotest namespace. It will hold a CaseBuild class and the helpers. Each fixture then becomes a gtest Test that also inherits CaseBuild (protected), plus a using-directive for demotest. I prefer a mixin over a shared gtest base fixture because some files use CaseBuild as a plain object outside TEST_F. The shared class should take the seeded form, with Built(name, seed = 1) that fixes the seed and a destructor that releases it. That way seed-dependent tests keep their behaviour. For this file, the seed becomes fixed to 1 where before it was not. Sorted-range output probably doesn't depend on the clock, but the kCopyIf and binary-search expectations are worth rechecking.

This file still uses CDrawObject directly, so it needs scene/model/drawobject.h included explicitly once the old includes go. The other test files need the same switch. The existing assertions on output text and visible objects should pass unchanged; that is what pins the refactor down.